When the colour slots file cannot be read or saved, the store only hands back finished, translated sentences: a bool plus an error string from saving, and a message string plus a "can save" flag from loading. Callers and tests cannot tell a busy lock from a failed write, an unreadable file from one that is not a settings file, or which line failed, without matching on prose. The store should report what went wrong as a distinguishable kind with its details. The user-facing messages should read exactly as they do today.

Today `find` folds three outcomes into one `Found` struct with a `State` of Absent, Read or LeftAlone. In the LeftAlone case it builds the whole sentence on the spot. It switches over `FoundFile::Reason` from `readWhole`, turning each case into a translated reason, and wraps that in the "The colour slots file %1 %2…" template. `store` does the same for saving. A local `fail` lambda writes a finished message into `*error` and returns false: a `notSavedMessage` when the folder cannot be made, the lock is busy or failed, or `replaceFile` returns a non-empty reason, and the left-alone sentence from `find` when the file is left alone. `load` copies `found.problem` into `Loaded` and sets `canSave` from the state. By the time anything reaches a caller, the only structure left is a string.

The lower layer is moving to a typed result. `readWhole` now gives a `StoreResult<std::optional<FileBytes>>`, with nullopt meaning no file. `StoreLock::take` returns a `StoreResult<void>` carrying Busy or LockFailed with the system's text, and `replaceFile` reports WriteFailed the same way. The history store is being reworked along the same lines. So the slot store should stop flattening these into prose and pass the `StoreProblem` through instead.

My plan is for `find` to return `StoreResult<std::optional<Read>>`. It passes the read problem straight up, returns an empty optional for an absent file, and maps a parse failure to NotText when `badLine` is 0 or NotSettings carrying the line as `where`. `store` returns `StoreResult<void>` and simply returns whatever the lock, find or write result was. An absent file becomes an empty `SlotFile` with mode 0, as it effectively was before. Wording then moves to the edge. One function gives the left-alone reason per kind, taking the size cap so TooLarge can still say "%1 KiB". Another turns a trouble into the full slots sentence: NoFolder, Busy, LockFailed and WriteFailed go through `notSavedMessage`, and everything else through the left-alone template. There is also a convenience overload for an optional trouble. I could keep building strings inside `find` and add a kind alongside them, but then the text and the kind could drift apart. Letting the wording live in one switch keeps every message in one place.

Some details need care. Each translated string must stay byte-identical so existing translations still match. The NotSettings line number travels as a `std::size_t`, so I cast it to `qulonglong` for `arg`. The save-side kinds have no left-alone wording, so the reason function falls back to the problem's text for them. Since the kind enum is shared with the history store, Busy must get the slots wording ("Another program is saving the colour slots.") here rather than a shared one. The message helpers stop taking a path and call `filePath()` themselves, which is fine as long as it returns the same path at display time.

Elsewhere, `Loaded` has to hold the trouble rather than a string, and `canSave` probably becomes "no problem was found" or goes away. Every caller of `store` and reader of `loaded.problem` has to switch to the new text function, and those call sites still need a look.

Tests should pin each kind to the exact text it produced before, including the line number for NotSettings and the KiB figure for TooLarge. They should also cover these cases: an absent file loads with no problem and all slots missing; an unparsable file makes `store` return NotSettings with the right line and leave the file untouched; a held lock yields Busy; and the step callbacks still fire in order on a successful save.